The prescription page's pure logic lives inside the widget source files. This covers the Latin wording of quantities, the splitting of long drug names onto two lines, the name-line length limit and the days-per-quantity rounding. None of it can be exercised or reused without pulling in the whole page. Move these routines somewhere they can be tested on their own, keeping their behaviour exactly as it is: the odd spellings, the double blank, the fallback message and the ties-to-even rounding. Also simplify how the on-screen prescription labels are filled so they just show the field text.

Right now the prescription page source holds a file-local table, kLatin, which maps 1–20, the tens, 100, 120, 200, 270 and the hundreds up to 500 to their written Latin form. LatinQuantity does a linear lookup in it and returns a Hungarian "cannot convert, please type it in" message for anything else. SplitNameLine keeps a name whole if it is at most kNameLineMax (40) bytes long. Otherwise it splits at the first blank found from index 30 onward, or keeps the name whole if there is no such blank. The therapy-period source has DaysForQuantity. It throws std::domain_error when perDay is zero, and otherwise rounds pieces × boxes / perDay with nearbyint under FE_TONEAREST, restoring the previous rounding mode afterwards.

The problem is placement, not behaviour. These are pure functions of their arguments, but they live in translation units full of QLabel, QLineEdit and page members. A test for them has to link the page. I want them in a small data header and source, which I'll call rpdata.h, that both page files include. The name limit becomes a shared constant, kRpNameLineMax, because RefreshRpPanel still needs it. It uses it to draw the em-dash rule under the packaging line, both the full-width one in the niche branch and the one clamped to the drug name's length otherwise. kEmDash stays local to the page file since only the panel drawing uses it.

I could leave the functions where they are and only declare them in a header. But that still drags the page's dependencies into any test. Keeping the table in a separate file also keeps its quirks visible and guarded in one place. Those quirks are the two blanks in "centum et  viginti", the spellings like "nonaqinta" and "duocentim", and the gaps in the covered numbers. They are what the printed forms always carried, so I must copy them byte for byte and not tidy them. The same goes for the Windows-1250 fallback message. Once DaysForQuantity leaves, the therapy-period file no longer needs cfenv, cmath or stdexcept.

While touching RefreshRpPanel, I'm dropping the setValue helper that mirrored each label's text into its tooltip. The labels get setText directly, and only the text. This is a visible change: a label that truncates a long address or name no longer offers the full text on hover. I should check whether the layout gives those labels enough room, or whether anyone relies on the tooltip, before settling on it. The ui helper has no uses that I can find in this file, so it goes too.

The edge cases worth keeping intact are these. A name of exactly 40 bytes stays on one line. A longer name whose only blanks sit before index 30 stays whole. The blank at the split point is consumed, not carried onto either line. DaysForQuantity's ties go to the even neighbour, and the caller's rounding mode must come back unchanged even though the function alters it temporarily.

Tests should pin all of that. LatinQuantity should be checked for a few table entries, including the 120 entry with its double blank, and should give the fallback text for a value like 21 or 0. SplitNameLine should be checked at 40 and 41 bytes, with a blank before and after index 30, and with no blank at all. DaysForQuantity should be checked for an exact half rounding to even, for the domain_error on zero, and for an unchanged fegetround value after the call.